Requests we send through the URL connection do not all behave the same. A GET with no body is sent differently from every other request, and it can leave the server waiting for a body that never comes, so the call stalls or times out. Every method, GET included, should send its body the same way, even an empty one, so that the server always knows the request is complete.

In PZURLConnection::run, GET is a special case today. It always sets CURLOPT_HTTPGET, and it attaches CURLOPT_POSTFIELDS and its size only when request_.body is non-empty. Every other method always gets the body fields, even with an empty body. So an empty GET goes out in a form where, probably, no Content-Length is declared. The server side apparently cannot always tell that no body follows, and it waits.

The simplest fix is to drop the branch and always set CURLOPT_POSTFIELDS with CURLOPT_POSTFIELDSIZE_LARGE taken from the body size. An empty body then gives a size of zero, and data() on an empty string is still a valid pointer. I am not keeping CURLOPT_HTTPGET just for the empty case, because CURLOPT_CUSTOMREQUEST already puts the method on the wire, and one path for all methods is easier to reason about. I should check that attaching post fields does not add a default Content-Type that our own headers fail to override. A test should pin down three things. An empty GET completes without hanging and declares a zero-length body. A GET with a body still delivers it. Other methods behave as before.